The inspector accepts images whose frame index is inconsistent, as long as the unpacker can still get something out of them. Two cases matter: a frame whose recorded position is not where the lengths of the frames before it place it, and a stream that ends short of its stored length, followed by filler bytes. `info` and `verify` should reject both, naming the file and the frame, and exit with status 1. Otherwise a damaged image passes as sound.

The command-line table already covers damaged, cut and junk images, a read past the end, and a folder named as an image. None of these has an index that disagrees with itself while each frame still decodes. The fixture's own comment says the unpacker restores something from both new images. So checking only whether a frame unpacks is probably not enough. The tool also has to compare each frame's recorded offset with the running total of the lengths before it, and check that a stream ends exactly at its stored length. I still need to check how `info` and `verify` walk the index today to see where that comparison belongs.

I build the fixtures from existing images so they stay small and their origin is clear. For the first, I copy big.qiv and set frame 5's offset entry, at 32 + 4·5, to frame 6's value. For the second, I raise text.qiv's two-byte stored length at 36 by 10 and append 10 bytes of 0x55. The first should fail at frame 5, not before it and not at frame 6. The second has only one stream, so it should fail at frame 0.

The tests pin the exact messages: "frame 5: Corrupted input file." for the displaced frame, and "frame 0: Error while decompressing (corrupt input?)" for the padded stream. `info` is checked on lying.qiv. `verify` gets both files in one run, to show it reports each bad file and keeps going instead of stopping at the first. Each case expects empty stdout and status 1.